When a firmware file's image needs more numbered upload packages than the package number field can count, for example a 65536-byte image on a loader that takes one byte per package, the flash run should stop at the activation step with a clear failure message. It must stop before the reader's flash is deleted or any upload begins, so the reader is not left erased with a firmware that cannot be written.

The package count for an upload is roughly the image size divided by the packet length. Package numbers end at 65535, so a 65536-byte image with a packet length of 1 needs 65536 packages, one more than can be numbered. I want the check during activation ("2. Step: Activate File Upload"), before the delete request. If it came in the upload loop, the flash would already be erased, and a wrap of the package number could even write the wrong data silently. I still need to confirm where activation computes the package count and that it is the step before the delete. The run should end with FwUpdErrActivation. The last callback should be FWUPD_CB_FAILED carrying that code, and the text should name the image size, the package count, the package length and the 65535 limit.

The test pins the exact boundary. It uses a 65536-byte sample image, asserted to really be that size, and packetLength 1 on a SAM-fitted reader over TCP. It checks the returned error, the final callback, the exact message text, that no delete or upload requests reached the simulator, and that nothing was captured for the RFC target. An image of 65535 bytes should still pass. It is probably worth checking the off-by-one case in the comparison too.